Two problems with the chat data. First, deleting the topic that is currently open leaves its GUID as the "current topic", both in memory and in the saved file. On the next start the app looks for a topic that no longer exists. Deleting the current topic should clear it at once and on disk. Deleting any other topic should leave the current one alone.

Second, the conversation file, the backup of the older layout and the kept-aside damaged copy can be left readable by others. This happens especially when an earlier version wrote the file that way. All of them should end up readable and writable by the owner only.

Right now `deleteChatUnit` removes the topic from the list, emits the deletion and schedules the object for deferred deletion. It never touches `currentChatUnitGUID`. So after deleting the open topic, `currentChatUnitGUID()` still returns the deleted GUID, and a fresh `ChatManager` that reloads the file reads the same stale value back. The existing test even records this: it expects `findChatUnit(goneGuid)` to return null after a reload. Every caller that restores the last topic then has to cope with a dangling reference. It is simpler to make the stored value correct in the first place.

So in `deleteChatUnit`, when the GUID being deleted equals the current one, I clear the current GUID to an empty string. This goes through the same path that already saves the current topic at once; `currentTopicIsSavedAtOnce` suggests that path exists. The file must read back an empty `CurrentChatUnitGUID` right after the delete, not only after some later save. When the deleted GUID differs, nothing about the current topic changes. The test pins this by setting `keep` as current, creating and deleting an "other" topic, and checking that `keep` is still current. I want the empty value written explicitly rather than the key dropped, because the test compares the JSON value to an empty string.

The second issue is file modes. The data file is rewritten on each save, probably through an atomic save. An atomic save that replaces an existing file tends to carry over the old file's permissions. So a 0644 file left by an earlier version would stay 0644 forever, however the app creates new files. The kept-aside `.damaged-…` copy and the `.duru.bak` backup are probably made by copying, and a copy normally keeps the source's mode too. The umask alone is therefore not enough. After each write or copy I set the permissions explicitly to owner read and write: on the saved data file, on the damaged copy and on the backup. Doing this once in a small shared helper keeps the three places consistent. The same rule is being applied to the settings file, the config recovery copies, the user value store and the data folder, which should be 0700. Those need a matching look so the whole folder ends up owner-only after start-up.

For edge cases, the permission change must not break the atomicity of the save, so it belongs on the final file, or on the temporary file before commit if that carries through. A failed chmod on a filesystem without Unix modes should probably not count as a failed save. The damaged copy must stay byte-identical to the broken input. The backup must still be made only once.

The tests need a way to read and set a file's mode. A small support header with `fileMode` and `setFileMode` serves this test and the settings, application and user-value-store tests alike. In this file I start the malformed-file and older-layout cases from a 0644 data file, the way an earlier version left it. I then check three things: the damaged copy and the backup come out 0600, and after the next save the data file itself is 0600 while the copy keeps its contents.

For deletion, the test should check four things. Right after deleting the current topic, memory and the file both hold an empty current GUID. A reloaded manager sees it empty. Deleting a non-current topic keeps the current one. The deferred-delete behaviour stays as before.